ThreadSanitizer reports a data race in the server's dispatch path. A method call, or a NameOwnerChanged signal announcing that a client left, is taken from the bus connection and handed to a call thread. That thread then reads the same message the connection's reader may still be touching. The server should serve these messages on call threads without sharing memory with the reader. Replies must still name the original call, and the server should keep running if memory runs short.

Right now OnMessage takes an extra reference on the received DBusMessage with dbus_message_ref and pushes that pointer onto Queue. This happens both for method calls and for NameOwnerChanged signals whose new owner is empty, which means a unique name was released. CallThread then pops the message and calls Serve on it. A refcount keeps the object alive, but the call thread and the connection's reader still share the same underlying memory, and that is what ThreadSanitizer flags. Taking a reference cannot fix this. The call thread needs its own message, so I will queue a dbus_message_copy instead. One catch: a copy does not keep the serial, and replies are built against the call's serial. So the helper sets the copy's serial from the original with dbus_message_set_serial.

dbus_message_copy returns null when it runs out of memory. I still push the result, and CallThread checks for a null message after releasing the lock and skips it instead of passing it to Serve. The caller then gets no reply, which seems acceptable for an out-of-memory case. Both enqueue sites should go through the same helper, so the fix is not done twice. A test should run a method call under ThreadSanitizer with no race reported. It should also check that the reply's reply-serial matches the call's serial, and that a released unique name still reaches the call thread.